Word reading misses words in some typefaces. Each word is scaled to a single fixed height before the text reader sees it, and a face that the reader handles poorly at that size gets misread even though the same word would often read fine a little smaller or larger. On the catalogue benchmark this costs a noticeable share of words. The wanted outcome is that a word the reader finds hard at the usual size still has a chance to come out right, without giving up the results it already gets where the usual size works.

Today readWord finds the characters, sets the reader's allowed characters, and builds one ReadingPicture from wordBox(reading.characters). readingPicture always scales by the smaller of kReadingHeight over the word's height and kMaxReadingWidth over its width, and sets the margin from kReadingHeight. The picture goes to the reader once, as a single line. Every symbol whose text converts through codePoints to a non-empty string becomes a Letter with its columns mapped back into the cleaned picture. That letter list then goes through trimToNeighbours and the cutting step that handles touching letters.

The weak point is the single height. The comment on kReadingHeight already says that 28 to 36 read a little better on some faces and that going below 40 loses thin serif letters. So no one height is best for every face. A word the reader stumbles on at 48 may read cleanly at another size. The fix is to read each word at several heights and keep the best reading.

First I make readingPicture take the height as a parameter, so both the scale and the margin follow it. The width cap still applies, so a long rule stays bounded at any height. The symbol loop moves into a helper that reads at one height and returns the letters along with the mean confidence of the symbols it kept. The mean is taken only when there is at least one letter, so an empty read counts as confidence zero. The heights to try besides kReadingHeight go in a small constant array, 32 and 64, one below and one above, so faces that want either direction get a chance. That needs the array header.

Next is choosing among the readings. Confidence alone seems risky, because the reader can be very sure of a read that merges or splits letters. I already know how many ink runs the character pass found, so a reading whose letter count matches that is structurally plausible. The rule is this. A reading that fits the character count beats one that does not. Between two that both fit, or both do not, the one with higher mean confidence wins. The ties favour the first reading, since the comparison is strictly greater, so at equal confidence 48 stays. The comment claims 1.5 to 3 more words in a hundred right on the catalogue benchmark, and that figure needs confirming with a benchmark run before I keep it.

Some edge cases matter. When no reading fits, the most confident one is kept, and the later steps still trim or cut its letters as before. Column mapping stays correct across heights because each picture carries its own scale and margin through columnInPicture. Reading three times roughly triples the reader's cost per word, which should be checked against any runtime budget. Any other caller of readingPicture must now pass a height, and that still needs a look.

For tests, I want a word that the stub reader returns wrongly at 48 but with the right count at 32 or 64, and check that the fitting reading wins. I also want two fitting readings where the higher confidence wins, and an equal-confidence case where the 48 reading is kept. The letter columns should map back to the same place in the cleaned picture whichever height is chosen.